The X11 tests that drive the desktop's own dialogs each carry their own copy of the same key-driven steps. The firmware tests have a local helper that opens the file dialog and types a path. A main-window test repeats those steps inline. The backlight tests have their own routine for typing a colour into the colour dialog. The retry around Return, which covers a completion list that swallows the first press, lives in several places, so a fix to one copy can miss the others. These answers should be one shared part of the X11 session, so every test answers the file and colour dialogs the same way.

Right now the firmware test file has a free function, ChooseByTyping. It takes the session and the firmware dialog, clicks the Open caption, waits for the file dialog to appear and take focus, and types the path. It then waits for the completion list to show and taps Return until the file dialog is gone. There are at most three tries, each with a 3s wait, and the third failure rethrows. The main-window firmware test repeats those steps inline, comment included. The backlight fixture's TypeColour does the colour-dialog sequence: Alt+h, Ctrl+a, Shift+3, the hex, then Return. The copies have nothing to keep them in step, and that is the need.

I'll move both sequences onto X11Session, since they only use session primitives such as Windows, ClickItem, WaitForNewWindow, Type, Tap and Chord. I could keep a free helper in a shared header that takes the session, the way ChooseByTyping does now. But the session already owns the low-level input and waiting, and a member reads more naturally at the call sites. I'll put the new members in a separate source file about the desktop's dialogs so the main session file stays focused.

The members can't assume the firmware dialog. The opener window and the item rectangle become parameters, so the file chooser takes (opener, item, path) and the colour chooser takes (opener, item, hex). The firmware tests pass the dialog and FirmwareItemRect(kOpenCaption). TypeColour becomes a one-line forward with Key(key). Inside the member, `break` turns into `return`, and the behaviour stays the same: the third failed attempt still rethrows. The `3s` literal needs the chrono literals visible in the new source file, so I need to check that X11Session.h brings them in. The firmware file may also no longer need some of its includes once the helper is gone, which I should check.

No new test is needed, because the existing ones are the check. The firmware tests still have to send a typed file, report a non-firmware file while the dialog carries on, and take a good file afterwards. The main test still has to free the keyboard after an update, and the backlight test still has to write a key's colour and read it back. If any of them starts failing, the shared sequence drifted from the copies it replaces.